A print profile only loads reliably from a settings file with LF or CR LF line ends and a name typed in the same case. If the file ends its lines with a bare CR, or the profile is asked for as "VÝCHOZÍ" instead of "Výchozí", loading misses settings. Profiles should read identically whatever the line ends or the letter case, including accented, Greek and Cyrillic names.

Today TIniFile splits the file on '\n' only and strips a trailing '\r', so a CR-only file arrives as one long line and no key is found. Names are compared with SameTextAscii, which folds only A–Z. "VÝCHOZÍ" therefore never matches "Výchozí", because Ý/ý and Í/í differ as UTF-8 bytes. On a rewrite the whole file is forced to CR LF or LF depending on whether any "\r\n" appeared, which breaks files whose lines end differently. I plan to treat CR LF, LF and a lone CR each as a line end and keep each line's ending so a rewrite changes only the edited line. New lines take the file's first line end, or LF. Matching goes through platform::FoldCase on a cached folded name. An accented letter must not fold to its bare form.

Beyond the IniFile tests, I want a profile-level test. It loads the PLA fixture renamed to [Výchozí] with LF ends as the baseline and checks that TlVrstvy is 0.2 so the baseline is real. Then it rewrites the file with CR LF and with CR, loads it as "VÝCHOZÍ", and expects the same TTiskPar and M_StartNC text.